The UpdateBaseAdress test checks the resulting table and rows, but not the exact SQL text the form sends through ADOQuery1 and ADOQuery2. Pin those statements down verbatim, blanks and line ending included, so that a reworded query fails the test.

The test CreatesTheTableAndCopiesEveryRow already checks that ListBox1 stays empty, that no message boxes appear, and that the created soato_adress table refuses a duplicate soato_id. It never looks at the statements themselves. A refactor that trims the double space after "soato_id," or the leading blank before CREATE, or that changes the type or constraint text, would pass unnoticed as long as the database still accepts it. Tests in other files are gaining the same kind of check, so I am doing the same here.

After the run, I read ADOQuery2.SQL.Text() and ADOQuery1.SQL.Text() and compare each to a literal. ADOQuery2 should hold the soato select, and ADOQuery1 the CREATE TABLE with PrimaryKey and STRING, each ending in "\r\n". Where a step runs more than one statement, the check sees only the last text left in each query. I place the checks next to the other post-run expectations, before the test reopens the connection to check the key.